The command-line converter reads each input whole (a file, or all of standard input) before converting it, and builds the output of every input in one string before anything is written. Memory therefore grows with the input, a huge file or an endless pipe can exhaust it, and nothing appears on standard output until every input has been read. I want memory to stay bounded on any input, with output starting while input is still arriving. The result must match converting whole, a run that fails early must still write nothing, and --stats must keep reporting correct per-pair counts.

Today ConvertInputs loops over the inputs. For "-" it calls ReadStandardInput, which appends 64 KiB blocks to one string until the stream ends and then decodes all of it. For a file it calls platform::ReadTextFile. Either way the whole text goes through chain.Apply, is encoded, and is appended to an output string that the function returns. Peak memory is the input, its decoded text and the accumulated output together, and the caller cannot write a byte before the last input is done. That is the cause: the input is held whole and the output is returned at the end.

My plan is to convert each input in pieces, each ending just after a line feed. That is only sound when no dictionary key contains a line feed. If one does, a match could straddle a cut and the result would differ from converting the whole text. So DictionaryChain gets to know this at load time by asking every prepared rule set, both the char rules and the browser char16_t rules. When a key holds a line feed the input is still read whole, as today. I choose line feeds rather than fixed byte offsets because a cut at an arbitrary byte could split a match. The first piece may be up to 12 MiB so an ordinary file is still converted in one go, later pieces are 4 MiB, and reading happens in 1 MiB steps so the buffer is never zero-filled far ahead of real data. If a piece holds no line feed (one long line), I keep extending it by another piece size until a line feed turns up or the input ends. The piece keeps the buffer, and only the short tail after the cut is copied into the next pending buffer.

Decoding per piece needs state carried across pieces: a byte-order mark only at the start, and possibly code units or multibyte sequences that a byte-level '\n' cut does not line up with, as in UTF-16. I will use a stream decoder for that. Whether it handles a cut inside a UTF-16 code unit correctly still needs a look. On the output side, a held-output object keeps the first 8 MiB back and only then starts passing bytes to the caller's write function. A run that fails early, on a bad byte or a missing second file, therefore still writes nothing. Finish flushes whatever is held at the end.

Statistics used to go through ConvertInOrder with per-pair counts, and the prepared rules were built only when not counting. The browser path also called ApplyPairs every time. Now every link prepares its rules once (RulesInOrder, or browser::RulesOf for browser dictionaries) and applies them through replacement::ApplyRules, with replacementCounts set when counting. Counts come back per rule, so I map a rule to its pair: for the reverse order rule n is pair count-1-n, otherwise the two are the same. Browser rules follow pair order. ConvertInOrder then has no users left and goes away.

Other pieces move with this. The header's contract changes, since ConvertInputs now takes a write function and returns nothing. File reading goes through a reader shared with ReadFileBytes, which also supplies a size hint so the first buffer is allocated once. The hard-coded Japanese names for standard input and output become message IDs, and so does the text for an output encoding failure. The main program builds its stream buffers from those messages.

Tests should check that piece-wise output is byte-identical to whole conversion for inputs larger than one piece, for lines that cross piece boundaries, for a single line longer than a piece, and for multibyte and UTF-16 input around the cut. A dictionary whose key holds a line feed must still match across what would have been a cut. Stats counts must be right for the forward, reverse and selection orders and for browser dictionaries, summed over several pieces. A decoding failure in the first piece must leave the output empty.